The test that checks arguments after the second are ignored only compares the third run's output with the second run's. If both runs wrote the same wrong font, or a stray argument made the tool create an extra file, the test would still pass. It should pin down the exact converted bytes and the folder's final contents.

Right now ArgumentsAfterTheSecondAreIgnored checks that both runs exit with status 0, print the same thing, and leave three.fnt byte-identical to two.fnt. That proves the runs agree with each other, but not that either one is correct. A conversion bug would show up in both files and go unnoticed. The test also never checks whether the extra trailing argument was treated as an output path and written to disk, and that is the main way "ignored" could quietly fail.

I'll add two assertions. The first compares two.fnt against a literal 26-byte FONTX2 image, built with an explicit length so the embedded escape bytes are kept exactly. Because three.fnt is already compared with two.fnt, this also fixes three.fnt's contents. The second checks that folderEntries for the directory is exactly in.bdf, three.fnt and two.fnt, in that order. folderEntries probably returns sorted names, which I still need to confirm, so the expected order stays stable.